The sources no longer match what the project's formatter produces. Some lines run past the column limit, like the `getrusage` wait check in the worker loop, the `wake` count in `FolderWalk::Run` and the `wait_for` call in `WaitForWorkersToEnd`. Other lines are wrapped early even though they fit. Trailing comments are padded to columns the formatter would not pick. Running the formatter over any of these files produces churn that has nothing to do with the real edit. I want the code brought back to formatter output, with no change in behaviour, so later changes stay small and reviewable.

The folder walk code works, but its layout has drifted from the formatter in both directions. Some lines exceed the limit: the `waited` assignment behind `if (measure)`, the `std::min<std::size_t>` for `wake`, and the one-line `LiveThreads().cv.wait_for(...)` return. Others are split where the whole expression fits on one line: the `at_top` condition in `LeaveOut`, and the `root_mount_known && MountIdAt(...) && mount != n.root_mount` test. The trailing comments on `parent_dev` and `limit` carry extra spaces. That padding probably dates from when they sat in an aligned block that has since changed around them. The other files I am touching have the same mix of overlong lines, early wraps and stale comment alignment.

I see two options. I could hand-fix only the few lines that bother me, or I could run the formatter and accept everything it does. Hand-fixing would leave the next formatter run free to rewrite nearby lines again, which is the noise I want to get rid of. So I take the formatter's output exactly, even where it looks slightly odd. One such case is `at_top`: it breaks after the `=` and puts the whole disjunction on a single continuation line. Another is the test helper's `nftw` call, where the lambda argument moves onto its own indented lines. Consistency matters more here than my taste on any single line.

This must not change behaviour, so I check the few places where reflowing touches control flow. The `if (measure)` body moves to the next line without braces. It is still a single statement, so it is still governed by the `if`, and `listing.Close()` still runs unconditionally afterwards. The `for` loop in the found-files test now has its `ASSERT_EQ` on the following line; it is still the sole loop body. In the `Move` message, the `.arg(...)` calls shift their indentation, the second one's arguments join onto one line, and they stay attached to the `Tr(...)` results in both arms of the conditional. No condition, operand order or literal changes anywhere, including the `snprintf` format string and the `OpenAt` flags.

Other files need the same treatment: the temp-file naming, the trash and move commands, the path-halving helper, the file-system object, the test helpers and tests, and the journal header's struct comments and `ParseJournal` declaration. Header declarations are reflowed too, but their signatures stay identical, so callers are unaffected. I still need to look at whether other sources in the project have drifted and belong in the same pass.

No new test is warranted, because behaviour is unchanged. The existing suite should build and pass exactly as before, which confirms that nothing semantic moved. The real check is that running the formatter over these files afterwards leaves them untouched. If the project has a formatting check, it should now pass. If it has none, I should run the formatter in dry-run mode by hand, so the next edit does not bring this churn back.